The spreadsheet writing code (the plain workbook writer and the template filler) sits inside the results module, but printing, the admin console, the working-list printout and the ISO tests all use it too. Every one of them has to reach into results just to write an xlsx file. It should live as a shared piece of its own, so that these callers stop depending on results. The files it writes must not change.

Right now this pivot file includes results/spreadsheet.h and calls SpreadsheetWriter without any qualifier: in exportSheetName, in exportPivot, and in the numberOfText check that decides whether a pivot cell gets a number format. The bare name works probably because this file sits in the results namespace. Other files already spell out results::SpreadsheetWriter and results::XlsxTemplate, or pull the name in with a using. I'm moving the spreadsheet and xlsxpackage headers into an office folder with an office namespace. I'm not leaving forwarding headers or a results alias behind, because that would keep the dependency I want gone and leave two names for one class. So in this file I write office::SpreadsheetWriter everywhere, since it no longer resolves inside results.

None of the logic changes. sheetName, freeze, writeText, setNumberFormat and numberOfText keep the same signatures. I'll update every caller in the same pass: printing with XlsxTemplate, consoleprint, the working-list printout, the ISO CLI and DB tests, and the spreadsheet unit test. I still need to check the build files so they list the sources under their new path. The existing spreadsheet tests (numberOfText parsing, cells read back after save, the unwritable-path error) should pass unchanged under the new namespace. That shows the move left behaviour alone.